A handful of loops in the screen frame tests have single-statement bodies written without braces: the palette-filling loops and one loop that steps the fade. The rest of the code base wraps every loop body in braces, so these stand out and break the house style. Adding a second statement to one of them later could also silently fall outside the loop. Please make these loops consistent with the brace-always convention. Nothing about what the tests check should change, and they should pass exactly as they do now.

The tests in this file fill palettes with short loops such as the one calling palette.SetEntry(i, i, 255 - i, (i * 7) & 255) for i below 256, and similar fills for the brightness, palette-transition and full-screen transition cases. The fade test also calls s.UpdateFade(1.0f) five times in a loop. Each of these loops has a body of one statement and no braces. Everything around them already uses braces, so these few are out of step with the style. They are also a small hazard: if someone adds a line under one of them, say a second SetEntry or an assertion after UpdateFade, it would run once after the loop rather than on every pass.

The fix is just to brace each body. I could instead collapse the palette fills into a shared helper, since four tests build a kPaletteRgb palette the same way, but that is a refactor with a bigger footprint and it would hide the per-test values that make each test readable. The goal here is style conformance, so I keep the loops where they are and only wrap their bodies. I also leave the loop bounds, the SetEntry arguments and the UpdateFade step unchanged so behavior stays identical.

There are no real edge cases. A braced single statement behaves the same as an unbraced one, so the palette contents, the dark-time accumulation the fade test checks with GetDarkTime after five steps, and the presented-frame count in the transition tests all stay as they are. I should scan the rest of this file for other unbraced for, if or while bodies, so I don't miss one. If the project runs a formatter or linter that enforces braces, this file should now pass it. Other files may have the same issue, but that still needs a look, and I won't assume it.

No new test is needed. The existing tests are what I am editing, and the check is simply that every one of them still passes with the same expectations, since none of their assertions change.